Random fault injection can only hit every chosen fault kind at the same rate. With `kinds=drop+cut`, each kind fires with probability `rate`, so there is no way to make one kind rare and another common in a single run. Users want to give each kind its own weight with `NAME*WEIGHT` in the kinds list, for example `kinds=drop+close*0.25`. Each kind's chance should be rate times its weight, and a missing weight should mean 1. Malformed or negative weights should be rejected. The check that the total chance stays at or below 1 should count the weights.

Today `Parse` splits the `kinds` value on '+' and matches each name against `kKinds`. The special name "all" appends every kind. Nothing else is stored per kind. In `Next`, one uniform draw `u` in [0, 1) becomes an index through `u / setup_.rate`, so each kind owns a slice of width `rate` laid end to end, and anything past the last slice is no fault. The sanity check in `Parse` multiplies `rate` by the number of kinds. When the list is empty it counts all kinds but one, to match the constructor, which fills in every kind except `FaultKind::Close`. Equal slice widths are built into both places, so weights need changes in the parser, the check and the draw.

I'll add a `weights` vector to `RandomFaultSetup` that runs parallel to `kinds`. Each list item is either NAME or NAME*WEIGHT, and I read the weight with `strtod`. I reject it when nothing parses, when text follows the number, or when the value is outside 0 to 1000. That range test also rejects NaN. I'll fold "all" into the matching loop so it takes the weight too: `all*0.5` gives every kind 0.5. The overall check becomes `rate` times the sum of the weights. The empty-list default keeps counting each default kind as 1. Both vectors are cleared before parsing so they stay aligned. The constructor resizes `weights` to the kind count, filled with 1.0. That covers the default list, and it also covers a setup built in code that fills `kinds` but not `weights`.

Division no longer works once the slices differ in width. So `Next` walks the kinds and adds `rate * weight` to a running edge until `u` falls below it. With only a handful of kinds, a linear walk is cheaper to reason about than keeping a cumulative table in step with the setup. A weight of 0 makes an empty slice. The `u >= edge` test then skips that kind even when `u` is exactly 0, so `drop*0` never fires. If the walk runs past the end, the result is no fault, as before.

Tests should check that `drop+close*0.25` parses to kinds Drop and Close with weights 1.0 and 0.25. They should check that `drop*x`, `drop*`, `drop*-1`, and `rate=0.3,kinds=drop*4` all fail; the last fails because 1.2 is over 1. Count-based cases should confirm the effect on hits: `drop*0.1` should cut hits to about a tenth, and `drop*0+cut*3` should give only cuts, at three times the rate.